The test that feeds every broken exchange file from tests/data/exchange/bad through the fancier and loft readers keeps its eighteen cases in a dense table inside the C++. Each case is a file name, an expected ExchangeProblem and a line. Adding or fixing a bad file means editing test code as well as the data. Other tests in the suite are being moved to tables kept with their data. This one should follow, with the list of files and their expected problem and line kept beside the bad files. The test should still check exactly what it checks today.

Today the test builds an inline array of file name, ExchangeProblem and line. For each entry it decides from the leading S or T whether to read fanciers or lofts, and writes the golden file "bad/<name>.d00" into a fresh TestInstallation. It runs the reader with the saves of club.dat or p010007.dat failing. It then checks the problem, the line, that the error text names the right file, and that no file in the folder changed. The logic is fine. The cases are simply locked in code while the sibling tests are moving to TableCells over text tables.

I will read the rows from a table instead. Cell 0 is the file name, cell 1 the problem and cell 2 the line. The test only needs two things from the problem: comparing it, and knowing whether it was a failed write. So I write it in the table as its number rather than parsing enum names. A comment records the codes the table uses: 3 region, 4 federation, 5 line, 7 full and 9 write. I would rather not add a name-to-enum lookup to the test. Still, the numbers tie the table to the enum's values, so the comment has to stay accurate if ExchangeProblem is ever renumbered.

I join the problem and the line into one "problem|line" string and compare that with the two cells. A mismatch then shows both values in one message, and I avoid converting the cells to integers. The decision about which file the error must name can no longer come from a typed case value. I take it from read.problem instead. If the problem is wrong, the combined comparison already fails, so nothing is lost. The SCOPED_TRACE now carries the file cell, and the golden path is built from a std::string.

The table needs all eighteen files with their present values. Examples: "S 251 fanciers" is 7 at line 254, "T 1001 pigeons" is 7 at line 1001, and the two "write fails" files are 9 at line 0. Whether TableCells refuses an empty or missing table still needs a look, because the loop would otherwise pass vacuously. Running the test should pin down that every row yields its problem and line, names the expected file, and leaves the folder untouched.